The export tools only get the plot view, so anything they need about the open recording (its folder, its files, whether one is open) has to be pieced together from the plot's record file path. They should be given the open recording directly, like the other tools, so every tool reads the recording from one consistent source.

Right now Exports is built with the context, the PlotView, the AnalysisTools and the version suffix. Anything about the recording on disk has to come through the plot view. MathToolLauncher shows the pattern I want to get away from: it builds a RecordingFolder from recordFilePath(), checks recordData(), and asks the plot view for the dictionary file by suffix. I'm routing MathToolLauncher, AnalysisTools and CanTools through an OpenRecording object, and Exports should take the same pointer so it reads from the same place.

The change to Exports is small. I forward-declare OpenRecording, add a constructor parameter right after plotView, and store it in m_recording. The member sits between m_plotView and m_analysisTools, and I keep the initialiser list in that same order. Every call site that builds Exports, probably in the main window, has to pass the recording in. Any export paths that still derive recording files from the plot view need a look to see whether they should move to m_recording.